Reading a whole section from an INI file is slow and can be inconsistent. Today a caller can list the key names and then read each value by name. Every one of those reads opens the file again and walks the section again. A large section therefore costs time that grows with the square of its size, and the file can change between reads. I want one read that returns every key line of the section's first occurrence, in file order, each paired with the value it reads as. The reading rules must stay as they are, including duplicate keys, letter case and UTF-16 files.

Today the editor offers two readers. `listKeys` walks the section's first occurrence and collects narrowed names. `readKey` walks it until `sameName` matches and returns the narrowed value. For UTF-16 input, `readText` first decodes the body into a fresh `u16string`. `IniFile` wraps each reader around `readWholeFile`. A caller that wants every value makes one call per key, and each call reads the file and walks the section from its header. That is quadratic work, and the calls can see different versions of the file. Adding a read-all-values helper on top of `readKey` would not fix either problem. A map from name to value would lose file order and the duplicate listing that callers rely on.

Instead I want a single walk that records entries as spans. For 8-bit text the spans point into the file's own bytes, which I take by value so the caller can move the file in without a copy. For UTF-16 text, names and values are narrowed into one buffer and the spans point into that. Each entry records the first entry of its name, compared without regard to letter case, and takes that entry's value. This way a key that appears twice reads the same value twice, just as `readKey` returned the first occurrence's value. I plan a case-insensitive name index so this step stays linear. The entries go in a deque so that a section with a million keys is never copied from one buffer to a larger one as it grows.

UTF-16 is the awkward case. A unit outside ASCII narrows to '?'. In `readKey`, a name looked up by that narrowed spelling never matched the real UTF-16 line, so the read found nothing. To keep that behaviour, I group entries by narrowed spelling, mark the non-ASCII ones as unmatchable, and give each group the value of its first matchable entry. If no entry in the group is matchable, the value is empty.

On `IniFile`, `readSectionKeys` and `readString` give way to one section read, and their callers probably need updating. The tests should check name and value pairs for the existing syntax cases. They should also cover a duplicate name in a different case reading the first value, a UTF-16 name containing a non-ASCII unit, and a missing section returning no entries.